When the program ends and the disk holding its "Message" folder stops answering, the history lines it has not yet written are lost. Only standard error says so, and nobody may be reading it at a signal-driven end. The next start on the same program folder should write a history line saying how many lines of the last run were not written, in the user's language, so the gap in the log is explained.

Today the history file work runs on a file-work thread. At the end of a run, lines still queued or dropped are given up if the disk does not answer within the end's bound, and only standard error says so. The count cannot be kept next to the history, because that is the disk that failed. It also cannot go in the program folder, which may be on the same disk. So I keep it in a small record under XDG_RUNTIME_DIR, which is memory-backed and per user. The record is named "qirel-unwritten-" plus 16 hex digits of the program folder's path, so that different program folders don't mix. If that variable is not set, nothing is kept, and standard error alone reports the loss.

The header declares four things. The record path. A record function that adds to any count already waiting, since two failed ends in a row should sum. A take function that returns the count and removes the record, returning 0 when there is none. A text function for Korean (language 0) and English. Neither the record nor the take function throws, because they run at the end and at start-up.

The record also stores the program folder after the number. A hash collision then reads as 0 instead of a wrong count. In Load, the take follows LoadSettings, so the language is known.

Tests should cover:
- recording twice sums the counts;
- take returns the count, then 0 on a second call;
- a record whose folder does not match gives 0;
- a missing runtime folder is passed over quietly.